Several test programs each carry their own copy of the same helpers. One runs a built executable and collects its exit code, stdout and stderr. Others read and write files, pull frames out of a simulator trace, encode text as GBK, and find built binaries through the ZEV_BIN_DIR environment variable. The copies have already drifted apart: two differently shaped trace parsers, and different ways of joining the bin folder to a file name. I want one shared implementation that every test uses, so that a fix or a change of timeout lands in one place. Test behaviour should stay as it is.

In this test, Zev4800ProgramTest declares its own Run struct holding exitCode, out and err, plus a member run(). That method builds a QProcess, applies the environment and an optional working directory, and starts m_program. It waits 60000 ms. On timeout it kills the process and returns the default result, whose exitCode is -1. Otherwise it records the exit code, or -1 for an abnormal exit, reads both streams and passes stderr to testsupport::showSanitizerReport. initTestCase reads ZEV_BIN_DIR by hand and concatenates it with each file name to copy the binary, the translation packs and install.Log into a temporary folder. The CLI test has an almost identical runCli. It differs in taking the program as a parameter, in having no environment or working directory, and in writing the timeout as 60'000. The other tests build paths from ZEV_BIN_DIR the same way.

The problem is duplication, not wrong behaviour. Each copy of the run logic, and each hand-built bin path, is one more place to update and one more chance for the copies to diverge. The trace parser already has: the CLI test keeps a simple version, while the radio sessions test has one that takes a bool to include "skipped" lines.

My plan is a shared support header, programrun.h, that provides a ProgramRun result and a free runProgram(program, arguments, environment, workingDirectory). It needs to keep exactly the behaviour above: the timeout, the kill-and-default on timeout, the -1 for an abnormal exit, and the sanitizer report. I'll also move path lookup into binaryPath(name) and binaryFolder() there. In this file I'll keep run() as a thin inline wrapper that passes m_program along. That leaves the call sites unchanged apart from the result type. An alternative is to have each test call runProgram directly, but the wrapper keeps the test bodies readable and keeps m_program in one place. The old struct name Run also collides in spirit with the CLI test's own struct, so everything shares the single ProgramRun type instead.

Once run()'s QProcess body is gone, QProcess is no longer used here, so the include becomes QProcessEnvironment. simulatorprocess.h was only included for showSanitizerReport, so it gives way to programrun.h. I still need to check that showSanitizerReport is reachable from wherever runProgram lives.

Elsewhere, the CLI test drops its Run, runCli body and gbk for the shared ones, and uses the shared heardFrames. The radio sessions test replaces the bool with a named Skipped::Included, uses binaryPath for the rh4800-sim check, and builds its address hex through a helper. ProgramFolder delegates to testsupport::readFile and writeFile. The install log test still skips when ZEV_BIN_DIR is empty, but takes the folder from binaryFolder(). I need to confirm that binaryFolder() ends with a slash, because detectInstallLanguage was previously given binDir + "/".

One edge case is an unset ZEV_BIN_DIR. Before, copies quietly targeted paths like "/zev4800", and binaryPath must not behave worse than that. The QVERIFY2 around each copy still names the file on failure. The existing tests pin the behaviour and should pass unchanged: withoutDisplay expects exit code 2 and a single stderr line, help expects exit code 0 and the option names, badArguments expects exit code 2 and no myini.ini, and screenshot runs in another working directory. That last one specifically exercises the working-directory pass-through, so it confirms the wrapper forwards it.